Everything about updates in the main view sits in one object, updateController. It holds the check clock, the status line, the notices and the user's "check now". Its timer, checkForUpdatesTimer, is exposed to the view as its own element. This makes the update loop hard to reason about and to test apart from the words shown to the user. The wanted outcome is that the periodic check and its period stand apart from the user-facing status and notifications. The tests should follow suit: the loop's period and running state are checked directly, and status lines are observed where they are now produced.

Today this test reaches into the view for updateController. It connects to its statusLineChanged signal to collect status lines while an unpublished build gives way to the newest published one. The interval test reads checkForUpdatesTimer.interval and checkForUpdatesTimer.running. Both assume one controller that owns both the clock and the text. That is the coupling I am breaking up. The checking moves into an update loop, updateLoop in the view. The user-facing status line and notices move into an UpdateNotifier, reachable as updateNotifier, that is given the loop through setLoop.

The QML-level timer no longer exists as a named element. So I read the period from updateLoop.checkPeriod, which should still be 7200000 after setting 2 hours. For the running state I look up the loop's child QTimer and ask isActive(). I could have exposed a "running" property on the loop, but probing the real timer pins what actually matters: the clock is armed right after the settings change. I do the same in the main view tests, with a small checkTimer helper. Status text that the controller used to give, such as statusText(n), probably moves to something like updateWords. The "check now" call becomes updateLoop.checkNow().

In this file, the unpublished-build test switches to the notifier's statusLineChanged and statusLine(). The interval test switches to checkPeriod and the child timer. The settings assertions stay as they are: the interval of 2, factor 1, and the "hours" text. The tests should pin two things. A settings change applies at once to both the loop's period and its live timer. The status lines still arrive through the notifier during a check cycle.